The main window's constructor takes an option whose name and comments say it only picks when the application-version check starts. It now also decides whether the update-tool bridge and its presenter are attached right away, so the name no longer explains what it controls. Anyone reading the constructor or prepareAhead() has to piece together that both behaviours hang on one fact: whether the window is built to be shown now or prepared ahead of its first show. I want the option to name that fact directly, with no change in behaviour.

Today the private constructor takes a VersionCheckStart, FirstFrameOrSecond by default and FirstFrame from prepareAhead(). The value is tested in two places. When it is FirstFrameOrSecond, the constructor calls attachUpdateTool(), and it also arms a one-second single-shot timer to startVersionCheck. With FirstFrame, both are skipped; per the comments, a window made ahead gets them when first shown. The enum's header comment still speaks only of the version check. So the name is wrong for half its uses, and the bridge check reads as if it were about timing.

I could split this into two options, one for the bridge and one for the check. But both always follow the same fact, and the comments explain both by it: the window was made ahead of its show, so nothing should poll or wake a start that stays in the tray. Naming that fact keeps one value. It also keeps each test in the constructor true to its reason. I'll use an enum Made with ToShow and Ahead, ToShow as the default. prepareAhead() passes Made::Ahead, and the header comment will describe both effects. Because the constructor is private, its callers are probably only inside the class. Still, I need to check for any other explicit use of the old names before removing them.

Behaviour must not change, and a test should pin that down. A window made with the default attaches the bridge at once and starts the version check a second after it is made if no frame has come. A window from prepareAhead() attaches the bridge only when first shown or asked to act on a notification, and starts the version check only when first shown.